A shared append can still leave a stray record in the table after a failure. This happens when the record itself is written but then both the header count and the fallback "deleted" mark fail to write, as on a full disk. The record sits whole past the stated count, and the next append counts it in, so a blank record appears among the user's data. The failed append should leave nothing behind. Its error should say what became of the record, and the next append should reuse that record number.

Today `appendShared` writes the record with `writeAppended`, then the count with `writeCount`. If either fails, it calls `leaveDeleted`. That function marks the record deleted only when it safely can. It gives up for a `Changed` failure, an empty record, a record already flagged deleted, a torn record, a reread that no longer matches, or a flag write that fails. The caller can tell whether the mark happened only from the message text, because it only gets a status back either way. When the record landed but no mark was made, the bytes stay in the file just past the count. The family's programs count a whole record regardless of the header, so the next append picks it up.

I'll have `leaveDeleted` report through an optional `bool* marked` output, which defaults to null so other callers are untouched. It sets the value false on entry and true only once the flag is written. In `appendShared` I note whether `writeAppended` succeeded. If the record is in the file and unmarked, I truncate the file back to `header_.recordOffset(recno)`. The append lock keeps any other append from getting past it, and truncation usually still works on a full disk. I only extend the message, with "record N, added for it, is taken out", when `truncate` returns 0, keeping the original code and file. Truncating when the write itself failed would be wrong, since nothing of ours may be there to remove. I also pass `marked` rather than inferring it from the message text.

The test fails every table write after the first. That means three writes: the record, the count and the mark. It checks for the "record 41 … is taken out" reason. It then checks that the next append gets 41, that the file holds 41 records with a stated count of 41, and that the indexes check clean.